The test fixtures each create their own scratch directory in their own way, usually with mkdtemp on a hard-coded /tmp path, and then delete it by hand in TearDown. The Ghostscript methods test is one of them. I want every test to get a scratch folder from one common place that respects the system temp location and cleans up after itself, even when setup fails partway.

Right now MethodsTest::SetUp fills a "/tmp/gs-methods-test-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in `dir`. TearDown then calls useLibrary("") and fs::remove_all(dir). This ties the test to /tmp and ignores any configured temp directory. It also means cleanup only happens if TearDown runs against a valid `dir`. The same code is repeated across the binding, trust, office and convert fixtures, and they drift apart. One uses fs::temp_directory_path() plus the pid, another does not check the mkdtemp result at all.

I'll hold a platform::TempFolder member, created from platform::systemTempFolder() with the "gs-methods-test-" prefix, and set `dir` from folder.path(). The folder is then removed when the fixture is destroyed, so TearDown is reduced to useLibrary(""). I keep `dir` as an fs::path so that `input`, `output` and the tests that use them stay as they are. The member order matters less here than in the Scratch constructor, because `dir` is assigned in SetUp and not in an initializer list. I still need to check that TempFolder can be default-constructed and move-assigned. The existing tests are probably enough to confirm that nothing regresses.